The RTF reader that shows the help and about documents sits with the UI code, and its file loader takes a text edit, so anything that only reads RTF, such as the fuzzer and the reader's tests, has to pull in widgets. It should need Qt GUI only: load a file into a plain text document, leave that document exactly as it was (pictures included) when the file is missing or broken, and let the help panel decide how views swap documents. Code-page text should also come out as the system decoders produce it, including text whose font switches charset mid-word.

Today `loadRtfFile(QTextEdit *edit, const QString &path)` does two jobs. It reads the file, and it manages the view: the new document goes into the edit, the view keeps its old document when reading fails, and a replaced document is deleted. The test `failedLoadKeepsTheView` checks exactly that, with pointer comparisons and a `QPointer`. This is why the reader header declares `QTextEdit` and why the test links widgets. The header also promises that readRtf leaves partial text on `ERtfError`, so a loader that reads straight into its target could not keep the old contents.

I want `loadRtfFile(path, document, devicePixelRatio)` to replace the contents of a given `QTextDocument`. It should return false and change nothing when the file is not there, and leave the document untouched on `ERtfError`. That means reading into a scratch document and copying over only when the whole file has read. Image resources are the easy part to forget, because a picture lives in the document's resources and not in its text. One option is to keep a `QTextEdit` overload beside the new one. I won't, because that would keep the widget dependency I am trying to drop. The ownership rule belongs to the help panel instead. `LoadResID` can build a fresh document and give it the edit's font and `devicePixelRatioF`. It then parents the document to the edit and deletes the previous one only if it loaded that one itself, since the view already disposes of the document it made. A new help-panel test has to pin both deletions down, because the reader test no longer can.

The reader test changes accordingly. It includes the header from its new place and drops `QTextEdit` and `QPointer`. The good file becomes `Sample`, so the load carries a picture. After the first load I check that the raw text starts with "Прямое" followed by a paragraph separator, then record `toHtml()` and confirm one image of 8×6. The broken load and a second good load must leave the HTML equal and the picture still 8×6, and the missing file must leave the HTML equal. The missing-file and broken cases pass only if nothing is touched. The reload passes only if replacing is clean and leaves no stale resources.

Decoding moves onto Qt's decoders, with consecutive coded bytes gathered into runs so that a long run is not one decoder call per byte. Because of that, `codePagesMatchTheSystemDecoder` should fail, not skip, when Qt lacks a `windows-` decoder, since the reader now depends on one being there. Its comment needs rewriting to match.

Runs have edges I have to respect, and each one gets a feature row:
- `\'b9` in 1251 gives the numero sign, and `\'80` in 1252 gives the euro sign.
- `\'98` in 1251 is a byte the page leaves undefined; the expected output is that byte's own value, U+0098.
- A font change inside a word switches the code page mid-run, including inside and after a group.
- A font name in the font table is decoded in its charset's page.
- Hidden bytes under `\v` break the run without showing.
- An escaped brace, `\~` and a `\u` value between coded bytes stay in their places.
- Five thousand `\'e0` in one run come out as five thousand Cyrillic а, so a long run is handled whole.

The other users of the header, the fuzzer and the help panel, need their includes updated to the new location. I should check whether anything else still calls the old edit-taking form. The header comment should say the reader needs Qt GUI only.